The save-slot functions in this header still carry opaque names inherited from menu click handlers, such as Saveloadclick, S2Click and L1Click. Nothing in those names says what they do, and S2Click and L1Click each handle every slot, not just slot 2 or slot 1. Give them names that describe the action, so that callers, tests and the script runner read clearly.

Today Saveloadclick builds the captions of the save and load menu items from the settings store. S2Click saves the drive state into slot 1, 2 or 3, and L1Click restores one of those slots, refusing a record that does not fit. S2Click and L1Click both take the slot as an argument, so the digit in S2Click and L1Click is misleading, and "click" ties them to a UI event rather than to their job. I'm renaming them to refresh_slot_captions, save_slot and load_slot, with matching parameters. The header comment for the caption function should also say that it covers both the Save and Load items. Only the names change; the argument lists and the behaviour stay the same.

Every caller has to follow: the definitions, the save-slot tests, and the script runner's "save" and "load" verbs. I should grep for any other uses. The existing tests already pin the messages, the stored records and the menu captions, so they only need the new names.